Several test assertions that compare generated files, namely the systemd user service and timer units and the macOS launch agent plist, still build their long expected texts with QStringLiteral(...), while the surrounding code writes string literals as u"..."_s. The mix makes the tests harder to read and keep uniform. Every multi-line expected text should use the same literal style as the rest of the code base. The expected contents and every assertion must stay exactly as they are, including the Chinese descriptions, the %% sequences and the placeholder substitution.

Today the expectation in SystemdUserAgentTest builds its service unit text as QStringLiteral("...") over several adjacent literals, then calls .arg with temp.path() and two data paths. The timer unit and the launch agent plist in LaunchAgentManagerTest are built the same way, the plist with .arg(kExecutable, paths.root().toHtmlEscaped()). Elsewhere in these same tests, short strings are already written as u"..."_s, for example the systemctl log expectation and the launchctl log with its own .arg. So the style difference exists only because these texts are long and span several lines.

The need is consistency, not behaviour. I want each long literal written as u"first piece" followed by plain "..." pieces, with _s on the last piece. This works because adjacent string literals concatenate in the language. When one piece carries the u prefix, the whole joined literal becomes a char16_t literal. A ud-suffix on one piece applies to the joined result. The _s operator from Qt's string literals namespace then yields a QString, which I can call .arg on directly. I prefer this over keeping QStringLiteral and wrapping it differently, because the macro is exactly what the other files in the project are moving away from. Their activation state encoding test, the Plasma script builder and the store pruning test get the same rewrite, so after the change one form covers short and long texts alike.

The edge cases I need to check are the ones where the content could change quietly. The Chinese descriptions, 壁纸刷新 and 登录时及每 3600 秒刷新壁纸, must survive. QStringLiteral already relies on a UTF-16 literal, and the u prefix produces the same code units from the same source bytes, so nothing changes. The %% sequences matter too. In the ExecStart line, "2%%" is expected output for systemd, and QString::arg only replaces %N markers, so %% stays literal as before. The multi-argument .arg also does not rescan the substituted paths, which contain "100%% $HOME" and "100%% $$HOME", so those values are inserted verbatim as today. The %1, %2 and %3 placeholders and the order of arguments stay the same.

One trap is where .arg attaches. With QStringLiteral the call hung off the closing parenthesis. Now it must follow the _s on the final piece. Since the literal is fully joined before the suffix applies, the call binds to the whole text and not only to the last line. I also keep every escaped quote, tab and newline character for character, and I let the formatter re-flow the EXPECT_EQ calls, which only changes whitespace.

Nothing outside the tests needs to change for this, because the production code that writes these files is untouched. The sibling files receive the same literal rewrite. The sway session test also swaps fixed sleeps for a wait with a timeout, but that is a separate concern and does not touch this file.

As for testing, the assertions themselves are the check. The service text, timer text and plist text must compare equal to what the agents write, exactly as before, and the 0600 permission checks and the log expectations stay as they are. If any joined literal had lost a piece or moved the .arg, these equality checks would fail. Running the suite unchanged in outcome is therefore enough to pin this down.